The logbook session tests only ever use plain ASCII paths in a single folder. That leaves untested the real paths our users have. These are German folder and file names with umlauts and spaces, and on Windows, logbooks spread over more than one drive. We now build and run the suite for Windows as well, so this matters more. We need a test that opens one such logbook and merges another. It should check that no messages appear and all dives are listed. It should check the recent-files menu shows each path the way the system writes it. And it should check both files come back at the next start.

The existing session tests, such as EveryFileHeldIsRestored, build logbooks with test::EntryBuilder and test::BuildLogbook. They open them in a TestWindow and restart from the saved ini file to see what is restored. They never exercise non-ASCII characters, spaces, or a second drive. On Windows those are the places where a path can break. A path can get mangled converting between QString and std::string or the ANSI code page. It can come back with forward slashes in the recent menu, or be saved in one form and fail to reopen. Most of the project is being made to run under Windows and Wine right now, so I want this pinned down in the GUI session path as well.

The first logbook goes in a QTemporaryDir subfolder named "Tauchgänge Elba 1994" with the file name "Logbuch Jürgen.log". The second is written in the working directory as "zweites Laufwerk ü.log". Under Wine the temporary folder is on C: while the build runs on Z:, so this gives me two drives without special setup. I write the bytes with QFile rather than std::ofstream, so that writing the files does not depend on the narrow encoding. That file is outside the temporary folder, so the test must delete it at the end. Dive numbers 1–2 and 20–21 keep the merged entries distinct.

The checks are these. After OpenLogbook and MergeLogbook, there are no messages and four entries. The recent menu holds exactly two actions, newest first, "&1 " and "&2 " followed by QDir::toNativeSeparators of each path. That is how the user sees paths on each system. Then ExitProgram ends the first run. A second TestWindow is given a QtSettingsStore on the first one's iniPath. After processing events, it should restore both files silently with four entries.

This needs QDir, QFile and QTemporaryDir includes. NoWarning=1 keeps the first start from showing its warning. An ini file is used, not the registry, so the saved paths persist in a form that should round-trip the umlauts intact.